When writing an XLS workbook, the writer keeps a separate lookup from each text cell to its shared-string table entry, and does a hash-map lookup for every text cell it emits. This adds memory and per-cell overhead on large workbooks. Each text cell's shared-string entry should travel with the cell placement the writer already builds. The output file must stay byte-for-byte the same.

Right now the writer builds `cells` by calling `cellsByRow` for each sheet. It then walks every `PlacedCell` whose value is text without a formula, and records the index from `sst_.index(...)` in `sstIndex_`, an unordered_map keyed by `const Cell*`. Later, the `Value::Kind::Text` branch writes `kLabelSst` with `sstIndex_.at(c.cell)`. The map duplicates information that belongs on the `PlacedCell` itself. The emit path already has the `PlacedCell` in hand, so the pointer-keyed lookup is redundant. The `at` call also throws if a text cell somehow was not indexed.

I'll give `PlacedCell` a `std::uint32_t` for the shared-string index, defaulting to 0. The collection loop then iterates by non-const reference and stores the index straight into the cell, and the `sstIndex_` member goes away. This only works if the emit pass reads the same `cells` vectors that were filled in, not fresh copies from another `cellsByRow` call. I need to check that, because a recomputed vector would silently write index 0. The same caution applies to the `<unordered_map>` include: `formulaOf_` still uses it, so it stays. Text cells that have formulas never take the label-SST path, so leaving their default of 0 is fine. A test should write a workbook with repeated and distinct strings across several sheets and confirm that each LABELSST index matches the expected SST order.